Several test fixtures each carry their own copy of the same "prepare, bind values, execute, report failure" query code, and the copies differ: some check whether preparing succeeded, while this server test's scalar-value helper only checks execution. I want one shared behaviour so every test reports SQL failures the same way.

In this server test, the value helper runs the query inside the Direct callback. It builds a QSqlQuery on the given database, calls prepare without looking at its result, binds each value in order and then expects exec to succeed, printing the SQL and the driver error if it fails. The record, posting and server-settings fixtures repeat the same steps, and the record and posting copies also expect prepare to succeed. A bad statement can therefore fail at a different step, with a different message, depending on which fixture runs it.

I plan to put the steps in one test-only header, testsql.h, as RunTestSql(database, sql, binds), which returns the executed query by value. Every fixture then calls it: Run becomes a one-liner, and the scalar and row readers call it before next(). That means the header has to be included everywhere, and this file probably starts checking prepare as well. Existing tests should pass unchanged. A malformed statement should fail the test with the SQL text in the message.